When `which` hangs instead of answering, looking up which agent engines are installed either blocks for a long time or quietly reports that nothing is installed. The lookup should end on its own once the process time limit is reached. It should then report an error that says `which` ran past its time limit and was stopped. That error should never be presented as an empty list of engines. The listing should also give up at the first lookup that does not answer, instead of waiting once more for every engine. Otherwise a stuck tool looks like a machine with no agents and leaves the caller waiting far too long.

Today `is_installed` returns a plain bool from `requirements::on_path`, and `list_engines` returns a json array built by looping over `all_engines` and pushing the names of the ones that are installed. A bool cannot tell "not found" apart from "`which` never answered". If the lookup times out or fails, the engine just counts as missing. With a hanging `which`, the listing turns into an empty array, which is wrong and misleading.

The requirements side is moving to a Result-returning `on_path` and `check`, where a timed-out lookup becomes an error. So I make `is_installed` return `Result<bool>` and `list_engines` return `Result<json>`, and use `TRY` inside the loop. The first lookup that fails returns its error right away, and the remaining engines are never asked. That gives the "one limit, not one limit per engine" behaviour without extra code. The other option would be to collect the lookups that did not answer and report them after the loop, but that waits out the limit for each engine and still lets the caller treat a partial list as real. Callers of these two functions need to handle the Result, and those call sites still need a look.

For the tests, the fixture's `install` gets an option to put a fake `which` on PATH. The fake appends its argument to a side file and then sleeps far past the limit, so it ends by itself. An `asked()` helper reads that side file back. The new test shortens the limit through `process::limit_override_env` and installs claude, codex and grok. It checks that `list_engines` returns the exact error string "Couldn't check which tools are installed: `which` ran past its time limit and was stopped". It also checks that only "claude\n" was asked, which proves the listing stopped at the first lookup. The existing assertions switch from EXPECT_TRUE/FALSE to EXPECT_EQ against true and false, because the results are now Results rather than plain bools.